Pages saved as UTF-8 come out wrong in the e-book. Their bytes go into the book unchanged, so accented letters, dashes and curly quotes show up as gibberish on the reader. The book's text should be Windows-1252. A UTF-8 page, known by its byte-order mark, by the first charset it declares, or because its template says so, should be converted, with characters Windows-1252 lacks written as numeric character references. Links, anchors and picture names written in UTF-8 must still resolve. Titles need the same treatment. A second, smaller wish: the publisher should print no converter progress unless the caller asks for it.

Today the publisher copies page bytes into the book as they stand. Only Big5 and GB get special handling, through EbookPackage::detect_charset. A UTF-8 page therefore ends up as UTF-8 bytes inside a Windows-1252 book. The title goes into the database name and into the "dc:Title" and "eBook Info" texts the same way. The package carries no notion of the page's encoding, so the publisher cannot tell it should convert.

The package needs to know its code page. I want from_page to take an optional code page, because a rendered page inherits its template's code page. When none is given, the page's own declaration decides: a UTF-8 BOM, or the first charset declared before the body, whether from a meta charset, a meta content or the XML declaration's encoding. Only the first declaration counts, so windows-1252 followed by utf-8 means "leave as is". The publisher then calls convert_page with a utf8 flag.

I could convert the whole page to Windows-1252 up front. But then anchors and hrefs named in UTF-8, and picture file names like "café.gif", would no longer match anything on disk or each other. So conversion has to happen as text is emitted, while lookups use the original text. Filepos values must count the bytes the book actually holds after conversion. A character becomes one byte or a longer "&#NNNN;", so offsets change in both directions. Invalid UTF-8, such as a stray 0xE9 0xC3, passes through byte for byte rather than failing. Picture tags must still be blank-padded to cover the original span, and padding based on the converted length keeps offsets consistent.

The database name has a fixed length and cannot hold character references. There a missing character becomes "?", and the text is cut to fit. In dc:Title and the BLOCKQUOTE, the same title gets "&#26085;". Separately, converter progress currently goes to stdout by default. A library should stay quiet, so the default becomes nullptr and the command line opts in.

The tests need a body mixing ü, ß, an em dash, curly quotes, CJK, the euro sign and invalid bytes. It has a link to an anchor "sü" and an image "café.gif". I run it under each detection route: meta, BOM, XML declaration, a given 65001, first-declaration-wins, and undeclared. For UTF-8 cases the tests check that the exact converted text appears and that the third filepos equals the offset of "<h2 id=" in the book. They also check that the picture record is loaded from the UTF-8 file name. Non-UTF-8 cases must keep the original bytes. A title test pins "?" in the name versus "&#26085;" in the text.

The progress test now sets stdout explicitly, and a second publisher with no setting must print nothing. Existing callers that relied on the default output, probably the command line, need a look so they still ask for it.